Loading a saved hive gets very slow when its lines are not in sorted order, for example after a hand edit or when the file is damaged. Each key or value that arrives out of order seems to cost work in proportion to how many siblings are already loaded, so a large shuffled file takes far longer than a sorted one of the same size. Loading should scale as n log n whatever the line order, and the resulting tree must be exactly what it is today: same sort order, first spelling of each name kept, later value lines still overwriting earlier ones.

Today ParseHive builds the result directly in the caller's RegistryNode. Each header line goes through OpenHeader, which walks the path segment by segment and calls node->AddSubKey(name), and each value line calls current->SetValue(name, type, data). The children and values of a RegistryNode are vectors kept in the tree's sort order, so these calls probably find a name with a search and then insert into the vector at its sorted position. When the file is already sorted, each insert lands at the end and is cheap. When the lines come in an arbitrary order, each insert shifts part of the array, so a key with many children or values costs quadratic time overall.

My plan is to stop building into the sorted vectors while reading. I'll parse into a temporary tree whose subkeys and values are std::map instances ordered by CompareRegistryNames, through a small transparent comparator, and copy that into the RegistryNode once at the end. A lookup or insert into a map costs log n, and iterating a map already yields the tree's order, so the final step is a plain series of push_backs into reserved vectors, recursing into children. I prefer this over collecting everything unsorted and sorting at the end, because merging duplicates would then need a separate pass, and the map handles it as lines arrive.

Duplicates need care. Since the map key is compared with CompareRegistryNames, two spellings that compare equal share one entry, and because I only emplace when find misses, the first spelling is the one that stays, both for key names and for the value's stored name. A repeated value line still overwrites type and data, as SetValue does now. I should confirm that RegistryNode::AddSubKey and SetValue behave the same way, so the output matches for every input.

The depth limit stays where it is: OpenHeader still counts segments against kMaxRegistryDepth and returns nullptr beyond it, and the recursion in the final copy therefore cannot go deeper than that bound. The new code also needs the map and vector headers.

One behaviour shifts. The caller's root is now filled only once the end line has been seen. Any error, or a file that is cut off, leaves root untouched instead of partly filled. That seems better, but the final copy appends to root's vectors, so I need to check that every caller passes an empty node; if one passes a populated root, appending would break the sort order and that caller needs a look.

A test should load the same content in sorted order and in shuffled order and check that both trees are equal, including the order of subkeys and values. It should also cover names that differ only in a way CompareRegistryNames treats as equal, checking that the first spelling stays and the last data wins. A large shuffled file should load in time comparable to its sorted form. A truncated file should report the missing end line and leave root as it was given.